When the question bank is rebuilt while the program is running, the practice window matches its questions to the new file, but the exam window does not. A paper being sat keeps the old ids. After a rebuild that shifts a chapter's ids, an answer can be marked against a different question from the one on screen, and the saved journal keeps stale ids. The exam window should follow a rebuilt bank the same way the practice window does. Both windows should match questions the same way, and do it only once per step.

Today `TfrmMain::FollowReplacedBank` does the matching inline. It compares `SqliteHelper::BankGeneration()` with `m_bankGeneration`. When they differ, it gathers `SqliteHelper::IdsSince` for each table in the session and remaps every question's id with `setQuestionId`, falling back to 0 when there is no match. Then it stores the new generation and refreshes the sheet. The exam window needs exactly this, so I'm moving the comparison and remapping into a shared helper that takes the session and the generation and reports whether anything changed. Each window keeps its own follow-up work. Here that is resetting the sheet's cell texts under `m_movingFocus`. In the exam window it also means refreshing `FTestID`, moving focus and saving the journal.

The second issue is checking more than once per step. `ShowTest` calls `FollowReplacedBank` and then shows the question. When an answer moves on, `AnswerTest` currently calls `GoToQuestion`, which probably ends in `ShowTest` and so checks again, even though this step has already checked. I'm splitting the display part of `ShowTest` into `ShowQuestion`. `ShowTest` keeps the early return when `currentNumber()` is 0, then checks, then shows. On move-on, `AnswerTest` will call `MoveFocus`, `MirrorSession` and `ShowQuestion` directly. I still need to confirm that this does everything `GoToQuestion` did apart from the check. Otherwise the ids could be remapped between the answer and the display, and the screen would disagree with what was answered.

The exam side also has to record the generation when a paper loads. It has to follow a rebuild before accepting an answer, but only when an answer is accepted at all. A test should rebuild the bank with a question inserted at the front of a chapter, then answer mid-paper. It should check that only the displayed question's text gets the wrong mark, that the sheet cell shows the new id, and that the journal stores the new id.